The label preview pictures come out too large for the wizard's list. Its items are 100 pixels high, so the previews get cropped or squeezed there. Each label should be drawn small enough to appear whole and undistorted in a list item, whatever its proportions.

Right now Picture scales the label so its longer side is 280 pixels. It then adds 20 pixels of margin, so an image can be up to 300 pixels on either side. The wizard's list has items only 100 pixels high, so a picture that size has to be cut off or shrunk to fit, and probably distorted. Taking one maximum over both sides can't fix this, because the limits the list sets are not square.

I'll fit width and height on their own terms and take the smaller of the two factors. With 180 for the width and 72 for the height, plus the same 20 pixels of margin, the image is at most 200 by 92, which leaves some room inside a 100-pixel item. This keeps the aspect ratio, so a very wide label is limited by its width and a tall one by its height. I still need to check how the list sets its icon size so it doesn't scale the picture again. A test should check that sample labels in both landscape and portrait give images no bigger than 200 by 92, with the label's proportions kept.